The reply parameter of the status-judging and payload-copying helpers is called "received", which hides that it holds a whole reply frame, status byte first. It should carry a name that says so, in both the declarations and the definitions, with behaviour unchanged.

Today `JudgeReply` takes the complete reply as `received`. It switches on its first byte, and for `StatusData` it hands the same buffer to `TakePayload`. `TakePayload` copies `replyLength_` bytes from offset 1 into `reply` and then runs `PayloadCheckOk` on them. The name `received` says nothing about the layout, a status byte followed by the payload. A reader has to work out why indexing starts at 0 in one place and at 1 in the other. I am renaming the parameter to `ReplyFrame`, which pairs with the `RequestFrame` the attempt functions already take.

This is a pure rename, so I change the two header declarations and the two definitions together. Every use inside the bodies changes with them: the switch subscript, the forwarding call and the `copy_n` source. Its PascalCase form matches type names, so it still needs a check that no type called `ReplyFrame` exists in scope to be shadowed. Nothing observable changes. A test only has to confirm that the build still succeeds and that the existing reply-handling tests still pass.